The editor's layout table covers the lane rows, tracks, top bar, transport, master section and about box, but not the effect panels. The panels' knobs, value displays, frame strips, section preset menus and the Stutter lane's two event tables are missing. Without them the window is incomplete. The panels' value displays need to show the right engine parameter, or the plug-in's derived display value, or the filter cutoff in hertz. Each display needs the correct text formatting: percent, signed percent, time, frequency, decibel, note name, or a plain number with a unit and a below-threshold text. The whole window should then be built from one layout.

Today a widget record carries a kind, geometry, margin, a `KwBinding` and a 16-bit flag word. The bindings cover a fixed set of editor-owned floats, such as the output levels and `ValueOfParam116` for the swing display. The flags handle a few special cases: learnable, late layer, overlay, hidden, raw-frame strips, invisible knobs, time and percent displays, loop range, alpha blend and horizontal drag. That works for the non-panel widgets, each of which is essentially unique. The effect panels are different: more than a hundred similar displays and knobs, each pointing at a different engine parameter and formatted in one of a handful of ways.

A separate binding per parameter, like `ValueOfParam116`, would bloat the enum and the switch in `boundFloat`. Instead I'll give the record a `param` field and add general bindings. `ValueOfParam` resolves through `storageFor(spec.param)`. `DisplayValue` resolves through the client's `displayValueFor(spec.param)`. Two more, `CutoffHz` and `CutoffValue`, point at the editor's cutoff copies. The existing `ValueOfParam116` stays as it is.

For formatting, the two flags `kWidgetTimeFormat` and `kWidgetPercent` don't scale to six formatters. I'll add a `KwDisplayFormat` enum: Own, Percentage, PercentSigned, Time, Frequency, Decibel, NoteName. The editor maps it to a formatter function, and Own returns none. Own means the display formats its number itself, using `numberWidth` (0 keeps the common width) and `unitSuffix`. Values below `belowThreshold` show `belowText` instead, which the loop decay needs for its "ms" suffix and "oo" text. I'm leaving the old flags in place; what still reads them needs a look before any clean-up.

Four new flags carry the other panel variations. `kWidgetEditFlag` is for knobs whose edit flag is the plug-in's float beside its value. `kWidgetRoundFrame` is for strips framed by the rounded value rather than the integer part. `kWidgetPanelText` is for strips that take the value displays' text settings. `kWidgetEventTable` is for the Stutter table views. They take bits 11 to 14, so `uint16_t` still fits, with one bit spare. The new struct members go at the end, so existing aggregate initialisers that stop at flags still compile, with the trailing fields zero-initialised. Format defaults to Own and the pointers to null, so old records behave as before. That matters because `param` 0 is also a valid index, so only records with a param-based binding should read it.

The panel rows themselves live in a new table, which gets expanded into widget records, and the editor styles the section preset menus and the filter-type menu. The layout tests must move from the non-panel counts to the full window. The test should pin 510 widgets, 119 displays, 15 strips, 130 knobs, 46 option menus and 30 table views, plus the per-page counts, so that a missing or duplicated panel row shows up immediately.